Loading a model that names files of extreme length, or that names files very many times, takes far too long: an OBJ holding twenty material-library names of about 500 KB each, or one library named a million times, takes around half a minute before it loads. A glTF whose buffer uri is longer than any path the system accepts fails with only the generic "Assimp model failed to load". Named files should be found the way the system itself opens a path, part by part. The time should stay in proportion to the name, and a name too long for any file should be reported as exactly that.

Today the file system that the importer goes through checks each name it is asked about with admit(name). It then calls fs::is_regular_file on the result, against a stored list of roots. Each question from the importer pays for the whole name again, and nothing is remembered between questions. The importer may ask about the same long name repeatedly, once for each way it tries to read it. With 500 KB names, or a million repetitions of one short name, the cost grows far beyond the size of the model. I'd also guess that ".." is currently resolved on the text of the name before the disk is consulted. If so, "nowhere/../link.mtl" collapses to "link.mtl", which is not what opening it would do, because the open stops at the missing folder "nowhere".

I want one resolver, built from the model's folder and the asset roots, that walks a name the way the system opens it. Backslashes are read as '/', and empty and "." parts are skipped. A link is resolved where it is met, and its text is read once. ".." means the real parent of wherever the name has led so far, so "chain/../../a.mtl" goes through the link to sub/deep and then climbs from there. A missing folder ends the walk with nothing, unless it is the last part. In that case the file is reported at its place, so the importer says it misses it. A file used as a folder, an absolute path, a drive-letter name and an empty name all lead nowhere. I prefer this to calling fs::canonical on the joined path and then checking containment. That call cannot tell a missing middle folder from a missing file, and each call re-resolves the whole prefix, which is the quadratic cost I am trying to remove.

The resolver also counts its work as parts walked and bytes of link text read. A test can then hold each resolution to at most about half the name's length in parts plus a small constant, and the name's length plus a small constant in bytes. The pinning case is a name of 500 "sub/../" pairs, which must resolve to model/a.mtl within that bound. A name longer than the system's path limit is not walked at all. Exists answers false for it, and the file system keeps the length so the import's failure can be reported as the model holding a file name of that many bytes, with the 4095-byte limit stated. Exists also keeps its last question and answer, so a repeated name costs nothing the second time.

On the OBJ side, a library with an over-long name is skipped. The mesh still loads, and the warning says the name is longer than any file's, giving its size and the limit. The warning must stay short. I check that the total warning text is under 1000 bytes, so the name itself is never echoed.

In the existing containment test I add hop.obj, which names "nowhere/../link.mtl". It must not pick up the outside colour. It raises no "is not read" warning, though, because the system finds nothing there. For the glTF case I build the expected error text from the model's path, because it includes both the reason and Assimp's own line.

Other places also need updating. AssetFiles now builds the resolver instead of storing roots, and its reading callback gains a size argument, so the reader-limit tests that rely on it probably need updating. A benchmark for the many-names models would show whether a name costs only a few microseconds.